The screenshot set for the shared dialogs falls short in three places. The open dialog's "recent file chosen" shot can be taken before the dialog has updated, and if there is no recent file the shot is simply missing, with no error reported. There is no shot of the report preview's export dialog, where the report is saved under one of its file types. There are also no shots of the main message boxes: the save question, the model-load error, and the renamed-parameter question. These boxes are what users see most often, and their French button captions need to be documented and checked.

When the open dialog shoots its recent-file state, it looks up the cobHistory combo box, sets index 0, emits activated(0) and saves the picture at once. Whatever the activation triggers may be handled through queued events. If so, the picture can show the dialog before the name box is filled. I'll call QCoreApplication::processEvents() before saving. I'll also rename the variable to history so it matches the combo's name and the comment, which now says a recent file is chosen, not a query. When the combo is missing or empty, the code today does nothing, and a missing shot goes unnoticed. I'll report it through shots.Fail with a short reason instead.

For the export dialog, I'll reuse ui::CreateHistoryOpenDialog with a TFileRequest built the way the preview's export builds it. That means the caption "Enregistrer le rapport", the sample directory, a report file name, rpt::SaveFileFilters() for the types and PDF as the default suffix. Then I'll switch the dialog to AcceptSave and AnyFile so it looks like a save dialog. I'm not adding a separate save-dialog constructor just for the shot, because the preview most likely goes through the same helper. It is still worth checking that the preview really passes these settings.

The message boxes are the harder part. TWidgetUserService::MessageDlg builds a QMessageBox on the stack and runs exec() on it straight away, so the shot code has no box it can capture without blocking. I'll move the construction into a free function, CreateMessageBox(text, type, buttons, parent), which returns a unique_ptr<QMessageBox>. MessageDlg then calls it with QApplication::activeWindow() as the parent and runs exec() on the result. The GUI-availability check, the failure count for errors and warnings, and the TModalScope all stay in MessageDlg. The new function also names the box dlgMessage and keeps the existing caption fallback, which uses the application name if captionOf throws.

While I'm in that code, the stock Qt button texts follow Qt's locale, not the program's session language. I'll add the program's own caption to each kButtons entry: "&Oui", "&Non", "OK", "Annuler", "&Abandonner", "&Réessayer", "&Ignorer" and "&Tous". Each one goes through Translate, and the raw text is used if Translate throws. The mnemonics must stay unique within one box. The declaration goes into the service header with forward declarations of QMessageBox and QWidget.

The shot texts should be the program's real messages, run through Translate and TranslateFmt. The save question uses mtWarning with Yes, No and Cancel. The load error combines "Impossible de charger le modèle %s:" with the object-file reader's "Impossible d'ouvrir le fichier \"%s\". %s", and gets its reason from ErrnoReason(ENOENT). That means including core/systemerror.h and <cerrno>. The parameter-check question is made of three translated lines. A small table of name, text, type and buttons keeps the loop short. Each box is saved at its natural size, because it sizes itself.

A test should check several things. It should check that CreateMessageBox maps each mb* flag to the matching standard button with the translated caption. It should check that buttons set to zero fall back to OK. It should check that MessageDlg still returns the same mr* results. And it should check that the recent-file shot either appears or produces a recorded failure, never a silent gap.